The contact and calendar utility tests each carry identical copies of two checks. One checks that destroying a utility whose helper reports it is running asks that helper to stop. The other checks that MarkDeleted rejects a null record and treats an unattached common record as a harmless no-op. Keeping two hand-copied versions invites drift. These checks should be written once in shared test support and reused by both test suites, with no change in behaviour.

Today the address tests and the date tests both spell out the same destruction scenario. Each creates a TempDir and writes "[Status]\nRunning=1\n" into the kind's stop file ("GAddrData.ini" or "GDateData.ini"). It then builds the utility in an inner scope, points it at the folder with SetWorkFolder, lets it be destroyed, and reads "Stop" from the "Status" section with CxIniUtil, expecting 1. The MarkDeleted test is also copied word for word. It expects false for nullptr, clears m_bModified, passes a Zeroed common record, and expects true with m_bModified still false. The only differences are the utility type, the common record type and the file name. That makes them a natural fit for function templates in the shared support file, which already holds helpers like ForEachHelperFailure. A macro or a fixture base class would be heavier than a function template here.

I'll template the destruction check on the utility type and take the stop file name as an argument. The MarkDeleted check is templated on the common record type and the utility, and it takes the existing fixture's util by reference so m_bModified is reachable. The support file then needs CxIniUtil and ZeroedRecord included, and the two test files can drop their CxIniUtil include and, probably, <functional>. Both tests must keep exactly the same expectations.